When a check in these tests fails, the mismatch message quotes text values by hand, with no escaping. Every other type goes through QTest's own formatting. Failure messages should read the same way for every value type, as QCOMPARE's do, so that failures with odd strings stay readable.

Right now `mismatch` builds each side of the message with a local lambda. If `T` converts to QString, the lambda wraps the value in literal double quotes. Otherwise it calls `QTest::toString` and wraps the result in a `unique_ptr<char[]>`. That gives two formatting paths. The QString path puts quotes around the raw text, so a value with a quote, a newline or a control character prints as-is and can make the message ambiguous. QTest's string overloads probably already quote and escape in the style QCOMPARE uses, so the special case adds nothing.

My plan is to drop the branch and always call `QTest::toString` on `seen` and `wanted`. Each result is held in its own `unique_ptr<char[]>`, and the two pointers are passed straight to the multi-argument `arg`, which probably takes them as UTF-8. Once `if constexpr` is gone, the `<type_traits>` include can go too.

One thing still needs a look. Any `T` that used to take the QString path must now have a `QTest::toString` overload, or the call will not compile. QString and QByteArray probably do, but I should check the callers of `mismatch`.

A test should pin down that a mismatched string containing a quote or a newline comes out escaped, and that non-string values still print as before.